Every test's teardown hand-copies its own sequence for resetting process-wide engine state: purge the director, drain the autorelease pool, destroy the configuration. The copies drift between suites. Tests need one shared reset that puts global state back in order, so one suite's leftovers cannot leak into the next.

Right now this fixture's TearDown uninstalls the accelerometer and the text-drawing hooks. It then calls Director::getInstance()->purgeDirector(), clears the current PoolManager pool and calls Configuration::destroyInstance(). Other suites repeat some subset of these steps. Some skip the configuration, some add SpriteFrameCache or FileUtils destruction, and one clears the pool both before and after the purge. Calling getInstance() in teardown can also create a director just so it can be purged. The better fix is to have singletons register their own reset with a process-wide registry and have tests call host::ProcessState::resetAll().

With that in place, Director::createInstance registers a purge that also drains the pool, and the destructor unregisters it. The Director destructor already calls Configuration::destroyInstance(), so this file can drop its explicit call. That is probably safe here, but I should confirm that resetAll actually ends in that destructor.

The two install(nullptr) calls stay as they are. They are host hooks, not registered singletons.

A test should check that resetAll with no director created is harmless. It should also check that a second test in the same process starts with a fresh director and configuration.